The test launcher for the programs ignores SIGXFSZ on the programs' behalf whenever it sets a file-size limit. Because of that, the tests cannot show whether a program survives a write past the limit by itself. In real use, a program that lacks this protection would simply be killed. The launcher should leave the signal at its default, so the program must handle it.

The tests also need a way to cap a program's memory. Then a key derivation that asks for more memory than the system gives can be checked for reporting damage instead of crashing.

Today the child side of the launcher handles SIGXFSZ itself. When `fileSizeLimit` is set, it installs SIG_IGN for SIGXFSZ, then lowers only the soft RLIMIT_FSIZE and keeps the hard limit so a test can lift it with prlimit. Since the program inherits that ignored disposition, every file-size test passes whether or not the program protects itself. A real program started from a shell would get the default action and die.

I'll reset SIGXFSZ explicitly to SIG_DFL before exec rather than just dropping the sigaction call. The launching test process could itself have the signal ignored, and an ignored disposition survives exec. So only an explicit default guarantees the program's own handling is what gets tested. The program side needs a call at startup that ignores SIGXFSZ, so an over-limit write fails with EFBIG and is reported like any failed write. I'll rewrite the comment on `fileSizeLimit` to say that responsibility now lies with the program. A test should run init with a tiny limit and expect status 1, the write-failed message, and no Config.ini.

For memory, I'll add an optional `memoryLimit` applied as RLIMIT_AS, with the soft and hard values both set to that number. There's no need to lift it mid-run. If setrlimit fails, the child exits with 127, like the other setup failures. A test can then give a strong password file the maximum memlimit and cap the process at half of it, expecting corrupt-data damage at that login while the next attempt still succeeds. Under AddressSanitizer that test has to be skipped, since ASan reserves too much address space.